The benchmark's default number of start-up pairs per window size is too small to trust. Start times swing widely from run to run, so the ratio of the two programs' medians shifts noticeably between runs of the same build. The default should give a stable comparison.

Today `main` reads RUNS from the fourth argument and falls back to 20 when it is missing. Each run is a pair, one start of the game and one of the reference, and the report compares their medians. A single start varies by about a third from run to run for either program. With 20 pairs, the ratio of medians still moved by about 0.05 between runs of the same build, which is too coarse to show a real regression or improvement. Doubling the default to 40 shrinks that noise, at the cost of a longer benchmark.

I'm leaving `idleRuns` and `idleSeconds` alone, because the wake-up counts are a separate measurement. Anyone who wants a quicker pass can still pass RUNS explicitly. I'll note the reason for 40 in the header comment next to the usage line so the number isn't bumped back down later. The usage message lists RUNS but not its default, so it doesn't need to change. Any docs or scripts that mention the default of 20 probably need a look.